Looking up a variable's HART parameter by name at compile time works, but a misspelled or unlisted name, or one that two parameter tables both list, stops the build with an anonymous consteval failure. GCC's output does not say which name was wrong or which table file to fix, so the developer has to go looking for it. The wanted outcome is that a bad name stops the build with a message naming the fault, the offending variable and the parameter tables file, the same way the other table checks already report. Existing lookups that pass a name as a runtime-style value should keep working.

Today parameter_of is a consteval function. It walks parameter_arrays, records the array and element index for the matching variable, and throws a string literal when the variable is listed twice or not at all. A throw inside a consteval call does make the build fail. But the compiler only reports that the evaluation did not reach a constant. The variable name is a function argument, not a template argument, so it never shows up in the diagnostic. The table-check framework works around exactly this: tables_pass carries a TableFault through a template argument, and GCC prints such arguments in full.

So I want the name itself to be a template argument. A variable template parameter<u"NAME"> taking a frame::Literal does that. Inside its initializing lambda, a static_assert on tables_pass<detail::parameter_fault<variable>> makes the failure carry the fault text, the name and u"hart/parameter_tables.h". To do this, the search has to return the fault instead of throwing. I'll factor it into a constexpr find_parameter that takes a span of arrays and returns a ParameterFound. A span rather than the global array also lets a test feed in small hand-made tables.

I'll keep the existing comment about not comparing a table address to null under sanitizers, so the separate listed flag stays. On a duplicate, the function returns early with an empty parameter and the fault. When no table lists the name, the fault is set and the parameter stays {nullptr, 0}.

parameter_of stays for callers that have the name only as a value, for example inside another consteval function. It now delegates to find_parameter and throws one combined message whenever there is a fault, so it still cannot name the name. The header comment should say this and point new code at the template. Call sites that use a literal should probably move to parameter<...>; that still needs a look across the project. The new includes for frame/numbered.h (Literal) and frame/table_check.h are needed. Also, detail::parameter_name builds a Name from variable.chars and size(), which should be checked against Literal's actual layout.

Tests should pin these points down. A known name must give the same array and number as before; the header example expects index_variable "varIdx11" and number 1648. With small synthetic arrays, find_parameter must return the "two parameter tables list this variable" fault for a duplicated name. It must return the "no parameter table lists this variable" fault for a missing one, and that fault must name the variable.